The plotter checks the result table, then has gnuplot open it again by its path, so gnuplot may plot whatever the path names by then rather than the table that was checked. A very long path or output name can also make the X11 window abort. The window should show exactly the checked table, whatever its path.

Today main reads the table with ReadPltTable(path, ...) and closes it. It then builds the script from that same path, and gnuplot reopens it by name. If the file is replaced or changed in between, the check no longer covers what is drawn. I want ReadPltTable to hand back a close-on-exec descriptor of the file it validated. PlotScript then names that descriptor through DataName, and RunGnuplot lets gnuplot inherit it for its run only. I keep the descriptor open until main returns, because gnuplot reads it during the run and process exit closes it anyway. The path, shown by its end when too long, still goes into the title, so the user sees the real name. Because the title and key are now cut for the X11 limit, PlotScript needs to shorten both without splitting a UTF-8 character.

The usage comment should also state that a path holding a "*" is taken as given. Tests should cover four things. A good table plots through the inherited descriptor and is then closed. A rejected name leaves data at -1. A script built for a bad name still runs no command of its own. Long paths and names are cut at the right ends.